The demo tests for making a sample center only run against a plain folder of SQLite files. They make their own temporary directories, list tables by asking SQLite's own catalog, and order rows by SQLite's rowid. Since data can also live on a database server, these tests cannot check that the sample center, the progressive-rate numbering, the refusals and the command line behave the same there. The tests should run unchanged on whichever store the test run is set up for, empty or initialized, and still compare rows in a stable order.

Today the demo tests build their data locations by hand. The Sample struct holds a QTemporaryDir and points a DataFolder at a "center" path inside it. Other tests call setUpDataFolder on a temporary directory, and commandLine hands the CLI a path string. Each of these assumes the data is a folder of files on disk. The helpers assume SQLite too. rowsOf orders by rowid. dumpFolder finds each file's tables by selecting names from sqlite_master. Neither of those exists on the server store, which keeps a file's tables in schemas of its own.

For the locations, I'll use the shared test fixtures: TestStore for an empty store and TestFolder for one that is already initialized. Those probably pick the folder or server backend from how the run is configured, so every test here follows that choice without knowing which one it got. Sample, refusesOptionsOutOfBounds and commandLine want an empty store, so they take a TestStore; Sample and refusesOptionsOutOfBounds borrow its data as a const reference. progressiveNumbersAgreeWhenTheTablesCountedApart and refusesAFolderThatHoldsData used to call setUpDataFolder themselves and then work on the result, so TestFolder fits them better. commandLine still sets up its store on demand when folderHoldsData is set, now through setUpDataFolder(store.data, false). It passes store.data.path() to the CLI, and it checks the result with store.data.exists instead of building a fresh DataFolder from a string. On a server that path is probably an address rather than a directory, and I still need to check that the CLI accepts it through the same option.

For row order, I'll ask the open Database for its rowKey() and use that in place of rowid. That keeps the "insertion order" meaning on both backends: rowid on files, and probably the dedicated row-key column on the server. So rowsOf opens the database once, keeps it in a local variable, and builds the ORDER BY from it.

For listing tables, I could write a per-backend catalog query. The store already knows which tables belong to a file, though, through fileLayoutOf(file)->tables. I'll walk those placements and keep the ones the database actually holds, using hasTable, since a file does not necessarily contain every table its layout lists. Then dumpFolder reads each table through rowsOf, so it shares the same row-key ordering instead of repeating the query. One side effect is that tables the layout does not name no longer appear in the dump. For comparing two generated centers that is fine.

Order matters because sameSeedAndTodayGiveTheSameRows compares dumps line by line. sqlite_master's ORDER BY name used SQLite's default collation. I'll sort the names in Qt with CaseInsensitive. The order may differ from before for mixed-case names, but it is deterministic and the same on both backends, and that is all the comparison needs. Reopening the database for each table inside rowsOf costs a little, but these are tests.

Once this is in place, the existing assertions become the checks I want, run on each backend. Generating twice with the same seed gives identical dumps. Progressive numbers agree across tables. makeSampleCenter throws StoreError on an initialized store and leaves "Parents Information" empty. Out-of-range options throw invalid_argument and leave databaseFiles() empty. The CLI writes Time0324.MDB on success. The includes also change: FileLayout.h and the test support header come in, and QTemporaryDir goes out.